When the server cannot start listening for clients, the reason is written only to the program log, so whoever launched it from a shell sees nothing explaining the exit. Start failures should also show on standard error, and a failed bind should name the port and the system's reason.

Today FailListening hands its message to WriteProgramLog with force off and then closes the socket. Nothing reaches the terminal, and a bind failure gives only "Unable to bind a network socket", with no port and no errno text. Elsewhere, start failures now go through WriteStartFailure, which writes to std::cerr under the console mutex and then to the program log. FailListening should use that helper too, so a listen failure reports the same way as a database or framerate failure.

For the bind case I pass an optional detail line, "Port N: " plus strerror(errno). I capture errno right after BindAnyAddress returns, before any other call can overwrite it. That assumes BindAnyAddress leaves errno set on failure, which needs a look on each platform, since Windows sockets may report through a different channel. When the detail is empty, no second line is written, so the StartListening failure stays a single message. A test should force a bind onto an occupied port and check that standard error names the port and a reason.